The error type every run failure is thrown as is called InputError, but it also reports output problems. Examples are a listing file that cannot be opened or written, a write lost to a full disk, and a bad build-time conversion direction. The type needs a name that covers any failed run, so readers and catch sites are not misled.

Here, write_listing_file opens the listing with open_checked, prints it and calls close_written. Any failure from those is caught as InputError and kept in an optional. run then prints the console listing and rethrows the kept failure. So the type that says "input" is carrying a write failure. The same holds for close_written on a full disk, empty_listing's "cannot empty the file", and the BANDCONV_DIRECTION check. The behaviour is right and only the name is wrong.

I could add a separate output-error type beside InputError. But every catch site would handle both the same way: write_listing_file keeps the failure to rethrow, and accepted() just returns false. A split would make each handler, including the fuzz harness's accepted(), catch two types for no gain. So I rename the one type to RunFailure everywhere: throw sites, catches, the optional here, header comments, tests and the fuzz helpers. where() and what() keep their texts, and the existing tests pin that down under the new name. A test is also worth having that a failed listing write still prints the console listing before the failure is thrown.